Late replies (after an echo timed out) and duplicate replies are currently thrown away unseen. They should be reported so people can see them. The host table must still not count them: a duplicate must not become a second answer, and a late reply must not turn a timeout into a success.

Today the one writer takes a batch of echo outcomes and drops those whose rows have left the table. When some were dropped, it gathers the rest in the reused `m_live` buffer, and it counts every one. For a round of several echoes, that count steps the state once, sets the last status, round trip, TTL and reply address, and moves the latest times. The service is about to hand on stray replies too. These are outcomes of kind Late or Duplicate for echoes that are already settled. If they reached this writer as ordinary outcomes, they would be counted, could overwrite the last status and times, and could step a round's state a second time. A late reply carries RequestTimedOut and is not answered, but it is still not a new attempt.

I don't want to discard them here, because the readers should be able to show them. So I'll sort them into a second reused buffer, `m_strays`, that is passed to the readers but never counted. A stray for a row no longer in the table is still dropped, like any other outcome. A test should send a batch that mixes a normal reply with a duplicate and a late reply. It should check that the counts, state, last status and round trip reflect only the normal reply, and that the readers still hear of both strays.